The "weakest topics over the last five tests" summary counts every question of a test that was quit early, so topics the learner never reached count as wrong and look weaker than they are. It should count only questions actually answered. It should also show the raw counts beside each percentage, e.g. "Permissions 40% (2 of 5)".

Right now `weakest_topics` and `attempt_topics` both go through `topic_totals_of`, which puts an attempt-id subquery into a single `topic_totals` SQL template. That template counts every row of `test_questions` for the chosen tests. Any question with no answer gets 0 through the COALESCE, so it counts as a miss. For a single test's own results that is fine: an unanswered question there really is unanswered. Across several tests, though, a quit test drags down topics it never reached. The test data shows this: the quit test never got to slot 9, yet Shell reads "1 of 2".

I don't want to change `attempt_topics`, so I am not adding the filter to the shared template. Instead I give the template a second placeholder for an optional EXISTS-on-answers condition. Only `weakest_topics` fills it in. `topic_totals_of` then takes the finished query rather than the attempts clause. The test should check that over the last tests, Shell reads "1 of 1, 100%" while the attempt's own topics still say "1 of 2". It should also check that the limit still cuts the list. `weakest_topics_text` gains "(right of asked)" so the smaller counts are visible, and its header comment example needs updating.